SecondUser::RunAs puts its early-return guards on the same line as their if conditions. That departs from the project's formatting style, where the body of an if goes on its own line. Reformat these guards to match the style. Behaviour should not change.

RunAs returns -1 in three cases: when available_ is false, when fork fails, and when waitpid does not return the child or the child did not exit normally (WIFEXITED is false). Otherwise it returns WEXITSTATUS. In the child it drops supplementary groups, then sets gid and uid, exits with 125 on failure, and otherwise exits with body()'s result. Three of these guards put `return -1;` on the same line as the if, which does not match the rest of the codebase. That is probably what the formatter flags.

I am only moving each `return -1;` onto its own indented line. I keep them without braces rather than adding braces, so the edit stays minimal and the meaning is unchanged. The child branch is already laid out this way. No test needs to change, because behaviour is identical. The existing RunAs tests still need to pass, and running the formatter check afterwards should show this function as clean.